Saving an index silently cuts settings that do not fit their header fields. An nprobe of 2^32 is stored and loaded as 0, so every search on the reloaded index comes back empty. An ef_construction of 65536 is stored as 0. Old IvfFlat files, from before version 4, have no tuning fields, so they load with nprobe 0 and return nothing. The loader also accepts bit widths that no writer produces. A save should refuse, before touching any file, any setting that cannot round-trip. Loading should reject impossible header values and give old IvfFlat files usable defaults.

Today the header test pins the truncation as intended behaviour. With hnsw_ef_construction set to 70000 and ef_search set to 65543, the bytes at offsets 50–53 come out as 0x70 0x11 7 0, because 70000 is stored as 4464. That is silent data loss. For ef_search it means a different tuning after reload. For nprobe at 2^32 it means 0, and 0 makes every search of the loaded index empty. For ef_construction at 65536 it also means 0, and then later insertions link nowhere. The writer has no field-width check at all.

I want `IndexFile::check_saveable` to check each setting against its field width. ivf_nlist and ivf_nprobe are u32. hnsw_ef_construction and hnsw_ef_search are u16. hnsw_m is bounded by kMaxHnswM, 32767, because lists of 2m entries must fit u16 lengths. Anything over its limit throws SaveRefused with the text "cannot save: <name> <value> is above <limit>, the largest an index file can hold". Clamping on save would just be a different silent change. Widening the fields would need a new format version. Refusing is honest and costs nothing for real configurations. The check runs in check_saveable, so the destination file must stay untouched. The test writes "previous" to the target path first, tries every oversized field, and then confirms the contents are unchanged and the directory still has one entry. For each field, the largest fitting value must encode and decode back exactly.

The loader needs matching checks. hnsw_m above 32767 becomes an invalid-file error naming the limit. The existing "needs more neighbour-list memory" damage case used 0xFFFF, which now fails the new check first, so it moves to 0x7FFF, and its comment becomes roughly 300 MiB. An hnsw_ef_construction of 0 is rejected with "keeps no construction candidates". Bit width is currently taken as-is. The versions test even asserted that a width of 3 survives decode with n4_dims 0. Since only 2 and 4 are ever written, `check_header` should throw invalid_bit_width for anything else in every version. The test should try widths 0, 1, 3 and 12 under versions 2 and 6 and expect "invalid bit width: N (must be 2 or 4)".

For IvfFlat files before version 4, `config_of` should set nlist and nprobe to the constructor defaults rather than leaving them at 0. The test is to downgrade a saved IvfFlat index to version 3, then expect nlist 256 and nprobe 8, and expect a search for 5 results to return 5. I'll put the defaults in shared constants so the Python binding's constructor uses the same values.

Two other things come along. `load_mmap` is only a forwarding alias of `load`, so I'm dropping it. The round-trip, load-error and fuzz comparisons that called it switch to `load`, or simply lose the duplicate path. The duplicated "No such file" line that results in the load test is harmless. The binding's explicit validate_config call also goes, with a comment saying the engine checks the configuration itself, though I should confirm the Teskra constructor really does that.

Finally, the save-permissions test expected a replaced file to end up at 0640, the umask mode. That assertion moves to 0600, the mode the existing file is expected to keep, while newly created files stay at 0640. The save path should probably preserve the mode of the file it replaces; I need to check that the save code does this.